There is no way to see which professions fit a person's interest profile. A new professions window is being added, next to the profile and comparison sheets. It has to behave like those sheets: it is tracked among the open sheet windows, and it can show an empty state without failing.

SheetWindow::openWindows walks a fixed list of window ids, Profilo and Confronto. For each one it asks the module for an existing window and collects those that cast to SheetWindow. A professions window built on SheetWindow would never be collected, so whatever relies on that list would skip it. The fix is to add WindowId::Professioni to the list. That is simpler than changing the loop, and it keeps the set of sheets explicit. The enum value, the window registrations, the windowIdName tables in the test and the screenshot tool are being updated alongside.

showNothing calls grafico->setChart with no guard. The professions sheet probably has no chart, since it shows a table, so grafico may be null there. I guard that call and leave stato and showSheet alone. A test should open the professions window through the module and check that openWindows includes it. It should also check that showNothing on that window sets the message without crashing.